When an interface method returns a type from another package, the generated stub needs that type's zero value. Today, if the package cannot be found or declares no such type, the zero value quietly becomes nil. The run goes on and emits a stub that will not compile. The same mistake in an embedded interface name already stops the run with a clear message, such as "no type Nope in "fmt"" or "cannot find package …". Results should be treated the same way. Only a qualifier the file never imports, or a declaration cycle, should still give nil.

Right now lookupQualified takes a `must` flag. When it is true, each of the three failures stops the run with FATAL: the file imports no package Q, the package cannot be loaded, or the package has no type N. When it is false, all three return an empty Found. The embedded-interface paths in follow and resolveEmbedded pass true. zeroValue passes false when it meets a SelectorExpr, so any qualified result type it cannot resolve turns into "nil". For a struct or numeric type from a missing or mistyped package, that nil is wrong. The stub then fails later, far from the real cause.

The flag is too coarse. Two of the three failures mean the input is broken and nothing valid can be generated: the package does not load, or it declares no such type. The third, an unimported qualifier, is something zeroValue can reasonably treat as unknown. The updated test will expect a bare reference like yaml.Node to come out as nil, with yaml added to the qualifiers. So I am narrowing the escape hatch instead of dropping it. The parameter becomes `unimported`, defaulting to false, and it only excuses a missing import. A load failure or a missing type is always fatal. The embedded callers can then drop the argument entirely, and only zeroValue passes true. A default argument reads better at those call sites than a bare `true`, and naming the parameter after the one case it excuses makes the contract plain.

I also considered leaving `must` alone and having zeroValue check for the package itself first. That would duplicate the import and load logic and could drift from the embedded path's messages. Keeping a single function means both paths produce identical FATAL text, which is what users should see. Declaration cycles are handled inside zeroValue's own loop, not in lookupQualified, and this change does not touch them. The doc comments on lookupQualified and zeroValue need rewording. They should state exactly which cases give nil and which stop the run, and say that a stopped run reads as for an embedded name.

One edge case is the existing Inter test that uses time.Missing as a result type. It relied on a missing type becoming nil, and after this it would abort. That case should switch to an unimported qualifier such as yaml.Node. It still yields nil, and its qualifier lands in the qualifiers set, so the expected set grows to include "yaml". The error text for an unloadable package includes the selector and the file path, so a result type triggers the same message an embedded name does.

Tests should pin down that a result of fmt.Nope stops with "no type Nope in "fmt"". A result of x.Y against an unreachable import path should stop with the same "cannot find package … (x.Y in api/server.go)" message the embedded case gives. The zero-value test should confirm that an unimported qualifier still produces nil and is recorded as a qualifier.